The RAII helper that shows a wait window while an external program runs is copied verbatim into several engine source files, including the WebDrive runner and the mount command runner. Each copy must be kept in step by hand. One shared definition is wanted, so that fixes apply everywhere.

This file defines its own WaitWindow class. It holds an EngineUi reference and a shown flag. It calls showWait(kind) on construction and hideWait() on destruction, but only when show is true, and it forbids copying. The mount command runner has a byte-identical copy. The header that declares EngineUi's neighbours is a natural home for one shared class, ScopedWaitWindow, defined next to the other UI helpers with the same behaviour.

I could rename every use site to the new name. A local alias, using WaitWindow = ScopedWaitWindow, keeps the call sites in this file untouched and makes the change mechanical. Behaviour must stay exactly the same, including the show=false case where neither call happens. I should check that this file already includes the header that declares ScopedWaitWindow. Tests that already cover the wait window pairing for WebDrive should still pass unchanged. A small test of ScopedWaitWindow itself could pin down the show/hide pairing and the no-op when show is false.